The boundary-condition builder tests and the field builder tests each carry their own private copy of the same helper. It builds a job and model info from a model builder, writes the input file through the driver, and returns the error message, or an empty string when the write succeeds. The two copies differ only in name. Any change to how a driver write is set up has to be made twice, and further builder tests will probably want the same check. There should be one shared helper in the test support code that every builder test calls.

In this test file, `BcBuilderDeckError` sits in an anonymous namespace. It takes an `hst_ModelBuilder` and a path, builds a `bas_NewModel`, an `aif_Job` named "Job-1", an `aif_ModelInfo` and an `aif_Builder`, then calls `WriteInputFile(path, false, true)`. If an `aif_Exception` escapes, it returns that exception's message; otherwise it returns an empty string. The field builder tests have the identical function under the name `FbDeckError`. Nothing about these helpers is specific to boundary conditions or fields, so the duplication is accidental rather than deliberate.

I will move the body once into the shared test support as `aif_test::DriverWriteError` and keep its behaviour exactly as it is now: same job name, same arguments to `WriteInputFile`, and the same catch of only `aif_Exception`. That way every existing expectation keeps its meaning. This covers the messages "Unimplemented keyword for boundary condition Odd one" and "Unimplemented boundary condition in input file.", the empty string on a successful write, and the empty string under `rt_FailCall(rt_Call::WriteAccess, 1, false)`. I considered making the helper a member of one of the existing fixtures, but the callers are plain TESTs, so a free inline function in the `aif_test` namespace fits better. The support header adds no include for the driver types the body needs. Each test file also has to add the include for `support/aif_FaultLoops.h`; the shared definition probably lives there or comes in through it, and I need to check which header actually provides it.

Both test files get the same mechanical edit. I delete the local anonymous-namespace helper and call `aif_test::DriverWriteError` at each site, without touching the arguments or the expected strings. In the field builder test, one line is rewrapped because the longer name pushes it past the line width. I should also search for any other local copies of this pattern in sibling builder tests, since they could switch to the shared helper as well.

No new test is needed. The existing cases already pin down what matters. An unknown but suppressed kind writes and leaves the file in place. Unknown kinds return the exact message and remove the file. A write-access fault leaves a read-only "old deck\n" untouched with no error reported. If these all still pass through the shared helper, it behaves the same as the local copies did.